The test fixture that starts the real program for end-to-end request tests can only run it as the user who runs the tests. That hides behaviour that shows up only when the program runs unprivileged: files it cannot reach, or a home or runtime folder it cannot write. Tests should be able to start the program as the unprivileged "nobody" account. The program folder, the data folder and the working folder have to belong to that account, and a test has to learn when the account does not exist so it can skip.

Today the fixture keeps three temporary folders: program, profile and work. It forks, changes into the program folder, sets QT_QPA_PLATFORM to offscreen and whatever environment the test passes in, then execs ./tedsmith as the current user. There is no way to get a less privileged process, so a request test run under root would never notice permission problems that real deployments run into.

I'm adding a runAsUid/runAsGid pair that defaults to -1, meaning "this user", and a helper runAsNobody. The helper looks up "nobody" with getpwnam and returns false when that fails, so the test decides whether to skip. When the account exists, the helper stores its uid and gid and hands every entry under the three folders to it. It uses lchown so a symlink is not followed out of the folder, and it also chowns the three top-level folders. The ownership has to change, because otherwise the unprivileged process cannot read its binary or write its settings and answers. In the child, before exec, I set HOME and XDG_RUNTIME_DIR to the profile folder, since the caller's home is probably unreadable to nobody and Qt wants a runtime folder. Then I call setgid before setuid, because after setuid the process can no longer change its group. If either call fails, the child exits with 126, so a test does not mistake that failure for an exec failure (127).

The handover only works when the tests run as root. A test that uses it should check the return value, and possibly the effective uid, before it goes on. Any later writes into the folders by the fixture itself may still need a look, because files created after the handover belong to the test user. A test should check that the program, running as nobody, starts serving and answers a request through the working folder.